The watershed transforms (from markers, from labels, from a binary mask) run their max-arc conquest through a linked bucket queue, and every pop and move chases pointers through the queue's element links. These transforms are hot and should go faster, while producing exactly the same labels, in the same first-in first-out tie order, as they do now.

Today MaxArcLabels pulls pixels with RemoveQueue, and whenever a neighbour's cost drops it calls FileInQueue to unlink it from its old bucket and append it to the new one. The costs here only ever fall, because c must be below C[q], and the queue's current bucket is only reset on opening a new label. So an element never truly needs removing from its old bucket. I can keep each bucket as a plain vector with a read head, push a moved element onto its new bucket, and leave the stale entry behind. On pop I skip any entry that is not GRAY or whose cost no longer equals the bucket being drained. A moved element still lands at the tail of its new bucket, so the order matches the linked queue, but the reads become sequential. I also keep per-element WHITE/GRAY/BLACK colour so BLACK pixels stay final.

MaxArcLabels has to take the new type. Its BLACK check moves after the cost test. The three callers, WaterFromMarker, WaterLabel and WaterBin, have to push their seeds with Push instead of InsertQueue. One edge case is WaterFromMarker: when a new label opens, Q->current drops to base[p], which can be below buckets already scanned. Pop resumes from current and its heads keep their place, so nothing is read twice. Memory grows by one stale entry per drop, which is bounded by the number of arcs. A test should check that all three transforms give labels identical to the linked queue's on images with plateaus and ties.